The add-radionuclides dialog header still names its member fields in the old Pascal-style way: an F prefix (FChosenList, FOkButton and the rest) and a hard-to-read F_pRNuclide for the chooser reference. Other classes are moving to the m_ camelCase convention, so this dialog stands out and makes cross-file reading and searching awkward. The dialog's members should follow the same m_ naming as the rest of the code, with the chooser reference given a name that says what it is. Behaviour must not change at all.

The dialog class declares its widget pointers with an F prefix: the chosen list, the remove, up, down, add and add-all buttons, the offered tab pages and their two tabs, the elements tree, the all-nuclides list, the selected-count label, the sort menu and its three sort actions, and the OK and Cancel buttons. All of them default to nullptr. It also holds a reference to the NuclideChooser named F_pRNuclide, which reads like a typed pointer even though it is a reference. The related views, such as MixtureView and the colour delegate, are being renamed to m_-prefixed camelCase in the same sweep, so this header needs to match.

I am renaming each field mechanically by dropping F and lowercasing the next letter after m_, so FChosenList becomes m_chosenList and FSortMenu becomes m_sortMenu. For the chooser reference, a literal rename would be obscure, so I am naming it m_chooser to match the NuclideChooser type and the constructor's source parameter. Types, defaults and declaration order stay as they are, so member initialisation order is unchanged. The constructor's initialiser list names m_chooser before CompareRNuclide, which matches the declaration order and avoids a reorder warning. I am leaving the method names (bAddClick, miSortClick and so on) and CompareRNuclide alone, because this pass covers data members only.

Every use of these fields in the dialog's source file has to follow: the constructor, the build-side helpers, the connects and the click handlers. Object names set through setObjectName, such as "addButton", are strings and stay the same, so tests that find widgets by object name keep working. No new test is needed. The existing dialog tests should still pass, and a clean build with no leftover F-prefixed references confirms the rename is complete.